Several parameterized grid tests each carry the same eight-line block. It either puts the keyboard in the view's site or moves it to a fresh edit placed beside the grid on the form. The copies can drift apart. Each test should say the same thing in one line, so the setup stays uniform and readable.

In the card-view border bitmap test, the `standIn` parameter picks between two branches. One calls `view->GetSite()->SetFocus()`. The other creates a `TEdit` owned by `FForm`, gives it bounds 350, 10, 100, 24, parents it to `FForm` and focuses it. The table-cells expand-button test and the scroll-repaint painter test repeat the same block, keyed off their own parameter. Beyond the scroll-repaint test reaching the site through a local `site` variable, the only difference is the source of the boolean. That is plain copy-paste, and the fixed bounds and parenting would have to be kept in step by hand.

I'll put one helper on the shared `TGridTest` fixture, since it already owns `FForm`. It takes the view and a bool and holds the identical two branches, with an early return for the view case. The fixture then needs the `StdCtrls` include for `TEdit`. Each call site becomes a single call that passes its own parameter. Behaviour must not change. The existing `ShowsFocusWithoutFocusedRecord` assertions already check that focus ends up where the parameter says, so no new test is needed.